The element tree gets heavy on large plants. When a station reports tens of thousands of elements, the tree control keeps its own copy of every node and also builds a separate row object for each one, even though only a screenful is ever painted. Memory grows with the plant for no benefit. The tree should show the station's nodes where they already live, so that the cost per element is only the view's own row bookkeeping. The visible behaviour must stay exactly as it is today: order, icons, extra columns, header sorting, selection and click reporting.

Today the binding puts the tree control into a QTreeWidget. It fills it with NodeItem objects, a QTreeWidgetItem subclass, and each item holds a reference into the binding's own copy of the node vector. The item's texts are already lazy: data() builds the first column from the node text and asks the column callback for the rest only when the view requests them. So the expensive database reads are already deferred. What still grows with the plant is the copied vector of nodes and one QTreeWidgetItem per row, each carrying its own QTreeWidgetItem storage. At twenty thousand elements that adds up, and none of it is needed. The ports::TreeView already owns the nodes, and the binding holds onto it anyway.

I want to replace the widget with a plain QTreeView over a QAbstractItemModel that reads the ports::TreeView directly. The model would be flat: parent() always invalid, and rowCount() taken from a stored row count. Its columnCount() is the number of headers, but never less than one. It answers DisplayRole, DecorationRole and the key role from the node at that row, and calls the columns callback only for the rows the view actually shows.

I considered keeping QTreeWidget with slimmer items, or switching to QStandardItemModel. Both still allocate an object per row, so they don't meet the goal. A custom model is the only option where the per-node cost is just what QTreeView itself keeps.

The edge cases are mostly about keeping the model's idea of the rows in step with the tree control. I keep a separate row count rather than reading the vector size live, so the count can't change under the view mid-paint. assign() and clear() must go through a model reset, which also drops the selection; the rebuild test expects exactly that. Mirroring the model's selection into the view must never be reported as a click. The existing binding already has this rule, and the new one probably wants a scoped guard flag around the current-index update. Header sorting, where the third click restores the station's order, now has to be a row mapping inside or around the model. The sort state also has to survive a rebuild. That part needs care, since the old code likely relied on QTreeWidget's item sorting. A saved IP address must still show on the selected row without a full reset, which probably means emitting dataChanged for that row.

Every test that reached for QTreeWidget has to move to the view API. That means model()->rowCount() and index(row, col).data() instead of topLevelItem and text(). It means visualRect of a model index for click points, currentIndex().row() for the current item, selectionModel() for the selection, and model()->headerData for the header. This covers the binding tests, the main window test, the desktop panel test and the keyboard test that clicks nodes.

The new test should pin the memory claim itself. It assigns 20000 generated nodes and shows the host. Then it samples mallinfo2().uordblks before and after binding and laying out the view, and requires fewer than 100 bytes per node. It also checks the row count and the last row's text, to prove the rows are real. mallinfo2 is glibc-specific, which is acceptable for this project's test platform. The existing test that counts column reads on 5000 rows stays, now against the model, to confirm the values are still made lazily.